The production steps, project windows and setup code all depend on RegionList, Settings and similar shared pieces that currently live in the shell namespace. That couples lower layers to the top-level shell. These shared types should come from a common layer that production and project can use without reaching up into shell.

Today the AuthoringStep header forward-declares vt::shell::RegionList. Its constructor takes a const shell::RegionList reference, and it stores one as regions_. SubtitleStep does the same. The setup windows and ClipListModel refer to vt::shell::Settings and SharedBitmaps. So the production and project layers name the shell layer just to get at plain data types, and shell in turn builds those same windows in ProgramWindows. The dependency runs both ways. The region list, settings and program-file constants are really shared infrastructure, so I am moving them into vt::common under app/common.

In this header the work is mechanical. I change the forward declaration to vt::common and update the constructor parameter and the regions_ member. I am not adding an include here; a forward declaration still suffices. Every other user has to follow in the same step. That means SubtitleStep, the two setup windows, ClipListModel, ProgramWindows (which also needs FolderContext and kVersionIni qualified), and the tests that build common::RegionList::program(). Otherwise the build breaks on mismatched types. Behaviour does not change. The existing authoring, DVD chain and subtitle tests should simply compile and pass unchanged apart from the namespace.